Sprite vertical placement and character type are kept as raw text in the loaded theme, so layout and other code keep comparing strings to find out what they mean. These should be decided once, when the theme is read, as a fixed set of kinds, with unrecognised spellings falling into a catch-all. The theme dump has to keep working after that.

Right now `SpriteLayer::yposition` and `CharacterLayer::type` are UTF-16 strings, and `describeTheme` writes them out through `encodeUtf8` like the name fields. The layout tests show that placement matches exactly on "floor", "top" and "bottom". A capitalised "Floor" matches none of them and gets a baseline of 0. I'm turning `yposition` into an enumerated anchor with Floor, Top, Bottom and a catch-all Other, and `type` into an enum too. Once that happens, the `encodeUtf8` calls on these two fields no longer compile.

In the dump I'm printing both fields as `static_cast<int>` values rather than adding to-string helpers. The dump is a diagnostic, and a name table would be one more thing to keep in sync. The catch is that the dump output changes from words to numbers, so any test or tool that reads it probably needs a look. `between` and the name fields stay strings and are still encoded the same way. The theme loader has to map the text to the enums. Tests should pin that the unrecognised case still lands on Other, which gives the 0.0 baseline in `SpriteBaselinesFollowYposition`, and that the default sprite still stands on the floor.